In the root search, when evaluating at the probe point ends with a positive (error) status, that error is lost: only the earlier message is reported as a plain failure. Separately, the "&" commands should accept the session environment read-only, so handlers pass it directly.

In SearchRoots, a positive status right after the first evaluation returns through fx.Fail. A status of 0 leads to a retry at kProbePoint. If that retry fails, the test fx.status() >= 0 also accepts a positive status. That error then goes down the branch meant for a plain failure, which appends only the first message and returns kFailed. I want this branch to require a status of exactly 0, so an error status falls through to the handling that follows. I still need to check that the following code reports it through fx.Fail. A test should pin down both cases: a probe failure with status 0 reports the first message, and one with a positive status reports the error.

The five "&" command functions take CommandEnv& even though they only read from it, such as env.rng. Because of that, every handler copies session.Env() into a local before calling. Taking const CommandEnv& lets each handler pass session.Env() directly. The declarations in the header must change together with the definitions.